Sound effects sometimes stutter or break up when they play while the window is busy, for example during a deal or the first paint of the window. The player is driven from the window thread, so the audio output is not fed while that thread is occupied. Sounds should play cleanly no matter what the window is doing. The rest must keep working as now: a sound is loaded the first time it is asked for, and at most one sound plays at a time. On machines with no audio output, calls still return at once and do nothing.

Right now QtSoundPlayer keeps one QSoundEffect per sound in effects_, made lazily, and tracks the playing one in current_. QSoundEffect lives on the thread that owns the player, which is the window thread. I think the breakups come from that. When the window thread is stuck in a long deal animation or the first paint, nothing refills the sound server's buffer, and playback underruns.

Raising the QSoundEffect buffer or preloading every effect would not solve it, because the feeding still waits on the same event loop. So I'll stop using QSoundEffect. Each WAV file will be decoded myself into a Sample that holds a QAudioFormat and the raw PCM in a QByteArray. A private Output class, moved onto a QThread of its own and held in thread_, will push those bytes to a Qt audio sink. Play keeps the samples_ cache on the caller's side, so LoadedCount still counts loaded sounds. Play then passes the sample to output_ with a queued call, so it never blocks. The destructor has to quit and join the thread and delete output_ on that thread. The .cpp and the build both need a look for the new QtMultimedia classes.

Load is a public static, so it can be tested directly. It should return an empty Sample for anything that is not PCM WAVE, such as a missing file, a truncated header or a compressed format. For each embedded sound it should give a format that matches the header. Tests should also check that Play on a headless machine returns right away, that LoadedCount goes up once per distinct name regardless of letter case, and that a second Play stops the first sound.